Several test and source lines run past the project's line-length limit, mostly long `EXPECT_TRUE(...) << ...` assertions and a couple of message-building calls. They should be wrapped so the formatter stays clean. In the Poli test about numbers on a sheet that are not numbers, the same sheet text is also spelled out in full for every case and again in the blank-length loop. That makes the cases long and hard to compare, and it hides what actually differs: the measured length on line 5 and the record on line 13. The cases should read as just those differences, with the same expectations as today.

The Poli test builds each sheet by hand: "Cava\nGradone\n120/15\nSquadra\n", then the length, "data", three blank lines, a count, and the records. The first three cases put "abc", "-42" or " 1e999" as the length, with a count of " 1 " and one good record. The other three use "38.5" with a count of " 2 ", the good record, a blank line, and a damaged copy of it that lands on line 13. The blank-length loop builds yet another variant with `arg`. The damaged fields are the only real differences, but the three damaged-record lines are long enough to need wrapping, and they are hard to read side by side.

I'll add one local lambda, `scheda`, in the test. It takes the length text and the second record and always builds the two-record form: count " 2 ", `buono`, a blank line, then the given record. For the length cases I pass `buono` itself as the second record. I'm choosing one layout over a lambda that also takes the count and the record list, because a single shape keeps the line numbers fixed. The length is always on line 5 and the second record on line 13, which matches the comment above the cases. A separate one-record helper would be a second shape to keep in step.

This does change what the length cases load. They now carry two good records instead of one. The error should still be reported at line 5 no matter what follows, since the length is read before any record, so "riga 5" stays right. The same holds for the loop over "" and "0": it now writes two good records, and it must still succeed and treat the sheet as having no measured length. I still need to look at the assertions after `EXPECT_TRUE(CaricaPoli())` in that loop. If any of them counts loaded poles or records, they need adjusting for two records. Passing a `const char*` such as "" into the `const QString&` parameter converts implicitly, and an empty length gives the same text the old `arg` produced.

Beyond the test, the remaining work is pure wrapping with no change in behaviour. Long `EXPECT_TRUE(...) << m[0].toStdString()` or `<< messaggio.toStdString()` assertions move the streamed message onto a continuation line, both here and in the Caricamento and Edizione tests. The `AvvisoFile` call for too many sheets and the `esito(EsitoElenco::TroppeSchede, ...)` message concatenation get split the same way. The text and order of those messages stay the same.

The test should still check, for every case, that `CaricaPoli()` fails and that exactly one message box appears. That message must contain "Il file e' incompleto o danneggiato:\na.sch, " followed by the expected line: "riga 5" for the three bad lengths and "riga 13" for the three damaged records. A blank or "0" length must still load.